The time/angle edits, the coordinate edits and the date-time edit each carry their own near-identical copy of the key handling: Up/Down stepping, digit filtering, and ignoring Delete and Backspace. Any fix or tweak has to be made several times, so the copies drift. The goal is one shared behaviour with per-edit variations, and no visible change for users.

Today TTimeAngleEdit overrides KeyDown, KeyPress and AcceptsText itself and has a private Step. KeyDown turns Up/Down into '+'/'-' and swallows Delete/Backspace. KeyPress steps on '+'/'-' and lets a digit through only if the resulting text reads and writes back to itself through layout_.read and layout_.write. Step clamps the caret to layout_.lastDigit, steps, and restores the caret. The coordinate and date-time edits carry the same pattern with small differences: letters such as the hemisphere, era commands, read-only mode, Escape and a value range. I want one base class between TMaskedEdit and these edits. It takes a read/write format pair and a last field, and offers hooks for those differences. Each subclass then keeps StepAt and only the hooks it needs.

For this class, the constructor passes layout.read, layout.write and layout.lastDigit to the base. The center alignment moves into the base constructor. Change reads through the base's Read. None of the time-angle hooks need overriding, because the defaults hold: keys always active, Escape restoring, no letters, and probably any value in range. One change does affect this class: the shared KeyPress upper-cases letters, but with no letters typed here, nothing visible changes. Tests should pin stepping at the caret and at or beyond lastDigit, digits that make invalid text being rejected, and Delete/Backspace still doing nothing.